The platform layer exposes its input and window state as loose globals at file scope: the key table, key map, mouse position, screen size, the fullscreen flag and the joystick list. Tests that poke these, and modules that read them, have no single place to see what the platform publishes, and nothing can put it all back to start values between runs. The platform's public state should be gathered into one named object inside the project's namespace and be resettable. The flow tests that press keys must keep working against that new home.

Today the key-press tests in this file clear a bare global KeyState in SetUp and TearDown with std::fill, and they mark keys down by writing KeyState['A'], KeyState[38] for the up arrow, and KeyState[13] for Enter. In the platform layer, those globals (KeyState, KeyMap, MouseX, MouseY, FullscreenActive, ScreenWidth, ScreenHeight, JoystickCount, Joysticks) are declared extern in the header at global scope. Their definitions are spread over the implementation files, and there is no way to reset them together.

I'm moving the platform header into namespace kx and folding what other modules read into one struct, KPlatformState, with default member initialisers. Its single instance is PlatformState, and ResetPlatformState() puts it back to start values. The platform's own bookkeeping, such as the replay queue, goes into platform_local.h instead of the public header. The other way to do this would be to wrap each global in the namespace and leave it loose. That would still scatter the definitions, and the struct's default initialisers are what make a reset cheap, so one struct is better. For this file the result is mechanical. I add `using namespace kx;` near the top so FillKeyMap, GameTest's dependencies and the rest still resolve. Every KeyState access becomes PlatformState.KeyState, including the chained assignment to 'A' and 'B'. std::begin and std::end still work on the member array, so the fill calls keep their form.

Nothing about key semantics changes. IsKeyDown still looks up KeyState through KeyMap, and FillKeyMap still maps lower case to upper case and '^' to 38. So the expectations stay as they are: "xb" fires through 'B', "^" fires on slot 38, KeyCode 13 is used when Keys is empty, a null key string with code 0 never fires, and RepeatDelay gives the same fired sequence. Other test files that touch KeyState need the same rename and using-directive, and so do any modules reading ScreenWidth, MouseX or Joysticks. That probably covers renderer and script code, which still needs a look.

The tests should keep pinning exact behaviour: key order in the text, case folding, the arrow glyphs, the KeyCode fallback, and repeat timing. SetUp and TearDown clearing the table still keeps state from leaking between cases.